When the output is anti-aliased (more than one bit per pixel), the generated font is rendered afresh and ignores the glyph strip, so any touch-ups made in the editor are lost from the written file. Touch-ups should carry into anti-aliased output just as they do for 1-bit fonts, with the grey levels shown in the strip being the ones written.

Right now generateLibraryFormat branches on request.settings.BitsPerPixel. Above 1, it calls renderGreyFont and throws the strip away, because the strip only held 1-bit ink and paper. At 1 bit it uses fontOfStrip on the strip's images and charRowRange. The strip now stores LevelImage pictures, and the preview draws an anti-aliased strip from renderGreyFont's own glyphs. That means the strip's pictures should match the grey font's boxes and depth. I can keep renderGreyFont for the metrics and then write each strip picture back into its glyph. I find the glyph with strip->indexOf on the glyph code and apply it with setGlyphPicture, which sets both levels and ink. I am not pushing levels through fontOfStrip, because that path is built around mono images and the row range.

Glyphs missing from the strip (indexOf returning -1) keep their rendered pixels. If the strip is stale, or was drawn at another depth, setGlyphPicture throws std::invalid_argument. renderKey now includes BitsPerPixel, which should force a re-render when the depth changes, but the mismatch is still worth checking. A test should touch up one grey glyph, generate the output, and confirm that the glyph's levels and ink match the edit while untouched glyphs stay unchanged.